The Noise button at the top right of the main window's Panel1 probably cannot be clicked reliably: another component created after it seems to sit partly on top of it, so clicks land on that component instead. The Noise button should be fully uncovered and clickable. The main window design should also be checked as a whole, so that no other button ends up hidden under a later sibling without anyone noticing.

The main window is built from the list that mainWindowDesign() returns, in order. A component made later stacks in front of earlier siblings that share its parent, so a button whose rectangle meets a later sibling can lose clicks. The existing ClockPanelButtonsAreUncoveredAndFireTheirClicks test only covers the buttons it names, which is probably how the NoiseButton overlap got through. I move NoiseButton in the layout to x 570 and make it 120 by 30, clear of the Doppler control below, and update its comment to say so.

Rather than another click test for one button, I add a static test over the design data. For each visible ColorButton, StopButton, Spin or Arrow, it compares the button's rectangle with every later visible component that has the same parent, and fails if they intersect, naming both components in the message. Only later components count, since earlier ones sit behind. Invisible ones are skipped. Parents are compared as strings through QByteArray. QRect::intersects is false for rectangles that only touch, so buttons placed edge to edge still pass. The test needs main_window_layout.h for the design types.